Renaming with a formula that reads file contents is slow on large file lists. Examples are formulas that use file metadata or a hash of the file. Each row's file is opened and read one at a time while the names are computed, so only one core does work and the preview takes a long time. Such formulas should fill in new names much faster by reading the files in parallel. Formulas that never look inside files must not get slower.

Today CEfFields::FillNewNames walks the rows in order. For each row it takes the old name and folder from the list and evaluates the formula. Any metadata or hash function in the formula then reads that row's file right there, serially. The evaluation loop itself depends on per-row state like CFolderCounter and the engine's counters. Making the loop itself parallel would mean untangling that state, which is risky. What I can do instead is gather everything the formula will need from every file before the loop runs. FileMetaRequestOf tells me what the formula asks for. ReadFileMetaAhead reads that for all paths on all cores, and the results probably land in the FileMetaCache that the functions consult. The loop then stays exactly as it is.

If the request is empty, I return before building any path list, so plain formulas pay nothing. Each path is built with JoinPath from kColFolder and kColOldName. That should match what GetRowFilePath gives the engine, or the cache lookups will miss. I'm declaring the helper in the header so other callers can reuse it. A test should check that names come out the same with and without the read-ahead. It should also check that a formula with no metadata functions triggers no file reads.